When a screenshot has been copied to the clipboard and the program is then quit, the picture is lost and can no longer be pasted elsewhere. It should stay pasteable after the program ends, so users don't have to keep the app running just to paste a capture.

At the end of OnInit, after the main dialog's modal run returns, the code deletes the tray icon, sets exitStatus to EXIT_SUCCESS and returns false, so the app ends. Under the wxWidgets clipboard model the program owns the data and serves it on request. Once the process exits, no one is left to answer paste requests, and a copied capture probably vanishes on desktops where the owner must stay alive. The fix is to call wxTheClipboard->Flush() on this exit path, after the tray icon is gone and before returning. Flush makes the standard save-targets request so a clipboard manager takes a copy. That needs <wx/clipbrd.h>.

I prefer this to keeping a helper process alive, which is heavier. Edge cases: with no clipboard manager, Flush returns at once. A manager that never answers costs up to ten seconds before the toolkit gives up, which is acceptable at exit. If the clipboard no longer holds our data, nothing is handed over. Other exit paths may need the same call, which still needs a look. A test should copy a capture, quit, and confirm it still pastes when a manager is running, and that exit isn't delayed without one.